The rich-text copy code and the tag-catalogue pop-up both reach past the syntax editor wrapper into the underlying QScintilla control. They send raw Scintilla messages and walk its styles themselves. That spreads knowledge of the control's byte positions and lexer across several files. Callers should get the coloured runs and the caret's screen rectangle from the editor class itself, and stop touching the control.

Today documentRtf pulls the QsciScintilla out of the memo with editor(). It forces a full colourise and reads the length. It then walks every byte with SCI_GETSTYLEAT and cuts a run whenever the style changes, but only at a byte that is not a UTF-8 continuation byte. Each run takes its colour and boldness from the lexer, or from the memo's own colour and weight when there is no lexer. The catalogue code does the same kind of reaching: it builds the caret rectangle from raw messages, reads tabWidth from the control, and installs its key filter on the control. I'll move the run-splitting into TSyntaxMemo as styledRuns(), built on the private send/length helpers and a UTF-8 view of the lines. The caret rectangle moves there too, as caretRect().

I'm not just moving the function elsewhere in the RTF file. The point is that only TSyntaxMemo knows Scintilla positions are UTF-8 bytes. To avoid keeping two identical structs, RtfRun becomes an alias of the memo's run type. The RTF header then has to include the memo header instead of forward-declaring it. For the key filter, the catalogue now uses focusProxy(), which still needs a check that it is actually set.

A test should pin down run boundaries on multi-byte text: no run starts mid-character. It should also cover the no-lexer fallback to the memo's colour and weight, and an empty document giving no runs.